Saving an exported image as a PNG can take a few hundred milliseconds for a large picture. Today that work blocks the shell. PNG writes should be encoded off the main thread, with several able to run in parallel, so the page stays responsive while it exports many images.

Right now the shell owns one WorkerPool, workers, built from kStandingWorkers and kMostWorkers. Every service call goes through handle_call, and an fs write_png call runs where it arrives. I want write_png to read the pixels in on the main thread and then hand the encoding to its own pool. Reusing workers would make long encodes compete with the other background jobs, and the size of that pool is tuned for other work. So I'm adding a second pool, encoders, as a member of Shell, and constructing it in run next to workers.

For the size, I leave one core free for drawing, because the page is still painting while images are in flight. With a single core I still want one thread. I also cap it at eight, because each job holds the image's pixels twice: the raw buffer and the filtered copy. The rule is hardware_concurrency minus one, clamped between 1 and 8. hardware_concurrency can return 0, and the `cores > 1 ? cores - 1 : 1` check turns that into 1 before the clamp. I use the same value for the standing count and the maximum, so the pool size is fixed. The encoder tests should pin down that the PNG round-trips to the same pixels and that bad sizes are refused with the expected messages.